The search dialog of the grid saves its position and search options (search type, upper-case check, ordering) with its own copy of the whole "read the row, skip if unchanged, otherwise update or insert" routine. That copy is almost identical to the one used for ordinary form placement but is hard-wired to other columns. It also forces callers to carry the values read at open time so they can be compared at close time. I want one shared way to persist a placement-style row to any table with any set of columns, so that the grid dialog needs only its form to save.

Right now `ScriviPosizioneForm` does everything inline. It builds the `STOPOS1` query with `Query`, opens a concurrency transaction and reads the row. It compares `POSX`, `POSY`, `DIMX` and `DIMY` against the form's `Placement` using `AsInteger` and returns early if they all match. Otherwise it generates UPDATE and INSERT statements with `GeneraSQLAggiornamento` and fills a row vector with the stored values, or with nulls for a new row. It sets the key columns when the row is new, sets the four placement columns and posts the row. `TZavoGrid::ScriviPosizioneRicerca` does the same work against `TabellaPosizioneFinestre`, using `INFO1`, `INFO3` and `INFO4` in place of the size columns. It skips the write by comparing against a `stored` vector that `LeggiPosizioneRicerca` filled and that has to be threaded between the two calls.

The duplication exists because the routine hard-codes both the table name and the column list. I plan to pull the body out into a function that takes the database, the table name, the three key codes and a list of column/value pairs. `ScriviPosizioneForm` then only computes `Of(form)` and passes `STOPOS1` with its four columns. The grid can pass its own table and five columns. I prefer this to keeping the grid's separate `stored` snapshot. Reading the row again inside the write transaction is needed anyway to build the UPDATE parameters. Doing the unchanged check against that fresh read also removes the need for callers to remember what they read earlier.

The comparison has to be generic, which makes it the delicate part. The grid used `qRound(toDouble())` on its stored values, probably because some of these columns come back as non-integer numerics (it read `INFO1` that way). The form path used `AsInteger`. To serve both, I compare with a small predicate on variants. A stored value that is null or invalid always counts as different, so the row is rewritten. When the new value is an `Int`, I compare `qRound(stored.toDouble())` with it. For any other type I fall back to plain `QVariant` equality. The early return only happens when the row exists and every pair matches.

The `set` lambda needs a `QString` column and a `QVariant` value in place of `const char*` and `int`. The key-column calls then take string literals. A column named in the values list that is not in the table is silently ignored, as before. I also need `<algorithm>` for `std::all_of`. On the grid side, `LeggiPosizioneRicerca` and `ScriviPosizioneRicerca` lose their `stored` parameter, and the header declarations change to match. The grid file should include this module's header in place of the update-SQL header. The new function probably needs to be declared in that header, which I still have to confirm.

Two details of the grid's old code still need a look. It built its WHERE clause from `KeyLines()`, while the helper uses `Conditions(utente, situazione, progetto)`. Those need to select the same row, and the grid must pass its `Utente`, `fSituazione` and `CodiceProgetto` in that order. It also set `ParamCheck = false` on its read query, which the helper does not do. I need to check whether that matters for this SQL.

A test should pin down four things. An unchanged row produces no write. Changing any one column produces an update that keeps the other stored values. A missing row is inserted with the three key codes filled in. A numeric column stored as a value like 2.0 compares equal to the integer 2, while a null stored value forces a rewrite. Running the form placement through the shared path should leave the `STOPOS1` rows it writes the same as before.